The centreline CSV gives each frame's points only in world pixels, which are frame pixels plus the stage location. A reader cannot place those points back on the movie's frame without knowing the stage offset. Each row should also carry that frame's stage location.

CentrelineFile writes a header of frame, source and fit_error, then an x,y pair per centreline point, and each row ends right after the last point. FrameCentreline holds the world-pixel line but not the stage, so the writer has nothing to emit. I'll give FrameCentreline a cv::Point stage that defaults to zero. emitChain fills it from note.stage. emitGap doesn't see the notes today, so it needs them passed in, indexed by the same gap positions as records.

I'm adding two columns at the end rather than writing frame pixels in place of world pixels. That keeps the existing points and their meaning unchanged. A "none" row has empty points, but it should still get its stage. The CSV reader in the tests has to expect two more columns. Its point loop must stop at 3 + 2*49 so the stage columns aren't read as a point. The pass test should check that stage is carried into every row, and the header comment needs updating.